Many places that turn a failed GLib call into an error message each write their own version of "use the GError's message, or fall back to some text". They differ in fallbacks and prefixes, and not all of them guard against a GError whose message is null. I want one shared, consistent conversion used everywhere, including the tool runner and the scheme-registration code here, so failures read the same.

In this file `run_tool` builds its messages from `error ? error->message : "unknown error"` for both the spawn failure and the wait-status check. `deep_link_register_scheme` uses `error ? error->message : ""` when `g_file_set_contents` fails. None of these check for a null `message`, and other files each do their own variant of the same thing. The notification code even has a private `error_text`. I am moving all of them to one helper, `error_from`, in a new `shell/glib_error.h`. It takes the GError, a prefix and an optional fallback, and returns an `Error` whose `text` I can read.

Here I still want to wrap the text in `one_line` and keep my own "could not run …" or "… failed" framing, so I pass an empty prefix and take `.text`. For the spawn paths I rely on the default fallback, which should probably be "unknown error" so the text stays the same. For the file write I pass an explicit empty fallback to keep today's behaviour. Tests should cover a null GError, a GError with a null message, and how the prefix joins to the message, including when the prefix is empty.